The design-study test file and the Latin hypercube, design plan, design file and scenario-variant sources have drifted from the project's formatting rules. Several lines run past the column limit, and an include list is out of alphabetical order. A formatting check or a format-on-save run therefore rewrites these files, and the churn shows up in unrelated work and makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or messages, so that later edits produce only meaningful changes.

In the test file, the include of "app/study/DesignPlan.h" sits before "app/setup/LatinHypercube.h". Sorted by path, setup comes before study, so the formatter wants LatinHypercube first. The design plan source has the same problem: "app/setup/LatinHypercube.h" comes after "app/setup/UnitCount.h" instead of after "app/setup/GeneralChoice.h". Neither order matters to the compiler. Both are only out of sort order.

The rest is line length. Some lines are too long: the expected refusal message for the out-of-range type_advantage factor, the lhs refusal entry, the getline loop that collects lines up to the "summary" line, the --point 5 --replicate 1 expectation, and the Replay assertion with its streamed report. In the other sources the long lines are the Fisher-Yates swap in Shuffled, the OrthogonalSearch constructor and its products loop, the Design conversion, the seed expression in Search, the row rotation in NearlyOrthogonal, and a handful of concatenations and conditions in the design plan, design file reader and SetCell. I plan to take whatever the formatter produces rather than wrap by hand. That way a second run leaves the files alone. The formatter puts the constructor initializer list on its own line, moves a loop body that does not fit onto the next line, breaks long expressions after a binary operator and aligns the continuation, and moves a trailing stream message onto an indented line.

The string literals need the most care. Where the expected refusal text is too long, I split it into two adjacent literals. The compiler joins adjacent literals, so the string the test compares against is the same, character for character. I need to check that each split falls exactly between "is " and "-1 to 1", with the trailing space kept on the first piece. The lhs case only moves its second literal to the next line and leaves it unsplit. I won't touch the text of any message, because the tests compare those messages exactly.

I could instead raise the column limit or switch formatting off around these blocks. That would save editing but leave the project inconsistent, and the same drift would come back. Reformatting is mechanical and keeps one rule everywhere.

Watch the braceless loops. When a for loop's body moves to the next line, it is still a single statement: the push_back into whole, the swap, the products assignment, and the emplace_back of levels. No braces are needed and the scope does not change. The seed expression in Search keeps its operator precedence, because only whitespace changes. The same goes for the concatenation in DesignPlan::Line, where the break moves from after "\"factors\":" to after the replicate, and the tokens stay in order.

The existing tests are the check here. The refusal table, the shard comparison against sorted whole lines, the single-point line equal to whole[4], and the replay difference count all need to pass unchanged. No new test is needed, since behaviour does not change. Running the formatter a second time over these files should produce no edits. That second run is the real check that the work is finished. Other files in the project probably need the same treatment, and a look with the formatter's check mode should show whether anything else still drifts.